Two places each keep their own copy of the same two low-level file routines: writing a whole buffer to an open descriptor while retrying after interruptions, and making a short, hidden, random temporary name inside a folder. The copies have already drifted: one treats a zero-byte write as failure, the other keeps retrying. I want a single shared behaviour for both routines so that the direct-write path and the commit journal cannot disagree.

This file has its own WriteAll, which WriteDirectly uses to push bytes into a descriptor after clearing O_NONBLOCK. It also has TemporaryNameIn, which appends ".tamberlon-" and ten characters from a lowercase-and-digits table, drawn from a thread_local minstd_rand, to the folder. The commit journal code has near-identical copies: WriteAll for Begin and MarkCommitted, and JournalName, which builds the same kind of name with JournalPrefix. The two WriteAll loops differ in one way. Here, only a negative result is checked, so a write returning 0 removes nothing and loops again, probably forever. The journal's copy returns false when written is 0 or less.

I want to move both routines into the common file unit that this file can include, next to FileStampOf and ReadFileBytes. WriteToDescriptor takes the stricter journal semantics: retry on EINTR, fail on any other error or a zero return. FreshHiddenName takes the prefix as a parameter, because the two callers differ only in the prefix. TemporaryNameIn shrinks to a one-line wrapper, and JournalName likewise. Both files then drop their <random> include, and the shared source gains it. WriteDirectly still saves errno after the write and restores it around close, so callers see the write's error as before.

Tests should pin these points. A full buffer is written across partial writes. EINTR is retried, and a zero-byte write reports failure rather than hanging. A generated name is the folder, then the prefix, then exactly ten characters from the table. Repeated calls produce different names, and WriteDirectly and the journal still write their content intact.